The game-frame benchmark claims to measure a whole frame of level play at 240 x 320 and 480 x 640. Yet it always points the game library at the 240 x 320 folder, and it sets up the canvas statics without loading any screen's layout tables. The 480 x 640 case therefore paints small-screen pictures with layout values that never came from the data set, and its timings mean little. Each size should run on its own screen's pictures and layout tables from the demo data set. A run whose tables did not take effect should fail loudly rather than report numbers.

Today the LevelOnPanel constructor builds the host at the requested width and height. It then sets the search path to the fixed prefix "240x320/" and calls MainCanvas::initStatics() directly. Nothing loads the res.dat layout tables, so sizes such as MainCanvas::cellSize stay whatever the statics default to. The pictures, abc_en and the pic files, always come from the small folder. At 480 x 640 the frame is drawn on a large panel with small-screen art and unscaled layout. The data set now builds a folder for each screen, named width "x" height with a trailing slash, and holds enlarged pictures and a scaled res.dat for the 480 x 640 set. So the benchmark can simply use the matching folder.

I'll build the folder name from width and height and turn it into the u16 string that pathPrefixes takes. The setup also needs to load the tables the way the game library does, not just call initStatics. So I'll hold an nvx::NightvaultGame as a member and call its initStatics and layoutTables. After that I pass the tables to GameLib::loadResData and call setDerivedLayout with values read from the sprite table. I could compute the derived sizes inside MainCanvas or poke the statics by hand, but that would copy logic the game object already owns and could drift from the real startup. Going through the game object keeps the benchmark on the real path. I still need to check that setDerivedLayout's three arguments, rows 9, 38 and 44 of the sprite table, match what the game computes at startup.

The game_ member goes first among the members, ahead of folder_, host_ and canvas_. I still need to confirm that declaring it first does not break anything, since it is then constructed first and destroyed last.

The risk is silent fallback: if the path or tables don't apply, the benchmark would still run and report plausible numbers. So BM_GameFrame checks MainCanvas::cellSize against 24 * width / 240. That is 24 at 240 wide and 48 at 480 wide. If it differs, the run calls SkipWithError and returns before any timing. This pins down that each size's layout really came from its own folder. The sibling data test now checks sprite frames against pictures on every screen, which covers the art side.